In the HTML folder wizard (DossierHTML), the window changes size as the user moves through the seven pages, so the Previous, Next and Finish buttons jump around under the pointer. The window should keep one size on every page, big enough for the tallest page with its translated captions.

Right now `CreerControles` adds the `QStackedLayout` `pages_` straight into the window's vertical layout, with a stretch of 1. That layout uses `SetFixedSize`, so the window always takes the layout's size hint. The stacked pages seem to report the current page's height for the given width. On some pages that is less than the tallest page, so the window shrinks and the button row moves. A bare layout cannot be given a minimum height, so I will put the stacked layout inside a plain `QWidget` container. I will give that layout zero margins so the container adds no spacing of its own, and add the widget to the window in place of the layout.

In `Form_Load`, once `AppliquerLangueFeuille` has put the captions in place, I will set the container's minimum height to `pages_->sizeHint().height()`. This must happen after the language is applied, because captions change the height. It must also come before `adjustSize` and `PlacerFenetre`. A test should show the form, step `Etape` from 1 to 7 through `AfficherEtape` while processing events, and check that every page's window size equals page 1's.